In Desktop mode, clicks pass through the board to the windows underneath. If a new blank page is opened or the screen is frozen while in that mode, the board still lets clicks through. Those windows are now covered and can't be seen, so the user can't draw on the page or the frozen picture. Opening a page or freezing should switch back to the tool the user was drawing with before.

Right now `newBlankPage` and `toggleFreeze` in BoardCommands cover the screen without looking at `board_.desktopMode()`. Clicks keep passing through to windows that are now hidden. I'll add a private helper in BoardCommands. If the board is in Desktop mode, it calls a new `leaveDesktop` callback. The toolbar owns which drawing tool was used last, so it can restore that tool and its button. When no callback is wired up, for example in tests, the helper falls back to `board_.setTool(PenTool)`. It returns early when the board isn't in Desktop mode.

In `newBlankPage` the call goes before the colour dialog. That means cancelling the dialog still leaves Desktop mode, which is probably fine. In `toggleFreeze` the call goes only on the freezing path, after `resetZoom`.

On the toolbar side, `TFloat::toggleDesktop` currently refuses to act in page mode. It has to let a toggle out of Desktop mode through, or `leaveDesktop` does nothing once a page exists. The app also needs to wire the callback, and the tray menu opening can leave Desktop mode too.

Tests should cover three cases: a new page and a freeze from Desktop mode both end on a drawing tool; a cancelled colour dialog still exits; and nothing changes outside Desktop mode.